The Help menu offers no way to check for a newer release or to file a bug report. The app also never looks for updates on its own, even when a user has asked for that. Users should be able to reach both from Help, and the automatic check should run at startup when enabled.

Right now main wires up the editor, the views and the theme items through services::install_theme_items, then hands the window to dialogs and joins program end. Nothing hooks up network-backed features. In MainWindow, the Help menu gets "Check For Updates" and "Bug Report Interface" entries through add_joined_dialog. show_joined_items hides any entry whose joined_dialog is empty, and it now runs on aboutToShow for Help too. load() calls m_ctx.services.check_for_updates only if that hook is set and the "Check For Updates Automatically" setting equals 1. So those entries stay hidden, and the startup check does nothing, until some service registers the handlers.

I follow the theme pattern and add a services::install_network(ctx, windows, &window) call next to install_theme_items, in a new network_join header. It takes the window by pointer, like views::install, and not by reference, like the theme join. Keeping it in its own module keeps networking out of MainWindow. The call comes before dialogs are linked and before load runs, so check_for_updates is probably already set when load checks it. That order needs to be confirmed. Tests should cover three things. Both menu items show only when their dialogs are joined. The update check runs at startup only when the setting is 1. With no network service installed, nothing fails.